The log command sets the dosimeter clock from the PC clock even when the PC has no time sync, so a wrong PC clock gets copied onto the device. A device that never accepts the setting is written to again and again. After the link drops, a searched port re-probes every serial port, which disturbs other people's modems and boards. Also, set-clock reports success when the device clock is still wrong, and a failed write to standard output still exits 0. I want `--clock synced|always` next to `--no-clock`, sensible retry and back-off behaviour, honest exit codes, and help and messages in Russian and English to match.

This file is the bilingual text table: each TextPair holds a Russian and an English string, and %1, %2 are filled in by callers. The usage text lists exit codes 0 to 4, with 4 only for file errors. set-clock's help says only that an out-of-range PC time is refused with code 1. log's help says the device clock is set whenever it is 6 s or more off, and that a searched port is recovered "by a new search every 5 s". Searching takes one argument, the interval. None of this fits the behaviour I am putting into the loop, the option parser and the command runner, so the texts have to change with them.

The causes are in other files. The loop gets a plain keepClock bool, so it can only choose between never and always. Down() resets nextSearch_ and the next tick calls ScanAndSearch over all ports. The set-clock path checks that the offset is valid but not that it is small. RunCommandLine never looks at the stream status. I am replacing the bool with a ClockRule of WhenSynced, Always and Never, and WhenSynced is the default. One three-way option is clearer than two independent flags that can contradict each other. So the help gains `--clock synced|always`, with synced marked as the default. It also gains BadClockRule for any other value and ClockAndNoClock for mixing the two options. The parser accepts the same option given twice and rejects only the mix, and the message words it that way.

For the loop, the log help now says the device clock is set only while the PC clock is synchronised. After three settings in a row that do not take, it is tried once every 10 minutes. A device found earlier is looked for again every 5 s without touching other ports. Until any dosimeter is found, the search starts after 5 s and then doubles up to 5 minutes. I need to check these numbers against the loop's constants. kSearchIntervalSeconds and kLongestSearchBackOffSeconds are used there, but the refusal count and the retry interval still need a look, so the prose does not drift from the code. New reports cover each of these cases. PcClockUnsynced names `--clock always` as the way around it, and PcClockSyncedNow reports when sync returns. ClockRefused takes the count and the minutes, and ClockTookNow reports when a setting works again. WaitingForDevice takes the by-id name or the real path. Searching now takes two arguments, so its caller must pass both, as the new call with searchBackOff_ and the longest back-off does.

For set-clock, a device that accepts the command but keeps a wrong time now fails with LinkFailure, which is code 3, using ClockStillOff with the offset in seconds. The help states a 2 s limit. That has to equal kSetClockTolerance, and I should confirm its value rather than assume it.

For output, CheckOutput flushes and turns a non-Ok stream into FileError when the command would otherwise return 0. The exit-code lines in Usage therefore mention standard output next to code 4, and OutputFailed carries the device's error string. A non-zero code is kept as it is, so an earlier failure is not hidden.

Tests should cover several things. Parsing should check `--clock` with each value, a bad value giving BadClockRule, `--clock` together with `--no-clock` in either order giving ClockAndNoClock, and a repeated `--clock` being accepted. set-clock should return 3 when the offset is over the tolerance. A run that writes to a failing stream should return 4. The Searching message should get both arguments with no %2 left unfilled. It is also worth checking that every Russian/English pair uses the same placeholders.